Opening a video through the reader should read the file's header and index only once. A reader that serves reads in order and jumps (random access, which goes through the graph) should keep using that single opening for its whole life, however the reads are ordered. Reading in order right after a jump ahead inside a group of pictures must still return the frame that was asked for, not a neighbouring one. This matters because reopening large or B-frame-coded files costs time on every jump. We also need a test that holds the reader to this.

The reader tests already build a suitable file in AccurateSeekThroughGroupsOfPictures. Frames carrying a barcode of their number are written with TxAviWriter. ffmpeg then transcodes them to MPEG-4 with -g 25 and -bf 2, which gives groups of 25 pictures with B-frames. A local numberOf lambda reads the green channel back into a number. All of this is inline and guarded by ASSERT_EQ and ASSERT_TRUE. My new test needs the same file, so I want the construction in one place.

I am making the construction a free function, barcodedGroupsOfPictures, that returns the coded path. It returns an empty string on any failure, and the caller asserts that the path is not empty. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns the path has to report failure through its result. In the loop I keep a written flag, so a failed image creation or AddFrame stops the writing. TxAviWriterFree still runs either way, so the writer is released before the function returns empty. The ImagePtr still owns each image. The lambda becomes barcodeOf(rgb, w), which returns -1 for an empty frame exactly as before. The existing test then shrinks to calls of these two helpers and asserts the same things.

I am not trying to infer the number of openings from timing or from a mock. I am relying on the process-wide counter that the ffmpeg layer exposes as ffmpeg::ContainerOpenings(), which counts demultiplexer openings. My understanding is that every open now goes through one OpenHeader, and the takeOpened, openAndProbe and byReading paths already call it, so the count should include every way the file gets opened. Because the counter is global, the test takes `before` just before openReader and compares only differences. The transcoding ffmpeg runs as a separate process, so it cannot add to the count. Whether TxAviWriter touches the counter still needs a look, but sampling after the file exists makes that irrelevant.

The read sequence is chosen to cover the cases that could force a second opening or return a wrong frame. It reads 0 to 3 in order, then jumps ahead to 8 inside the same group. It then reads 9 and 10 in order, which is the case where an in-order read after a jump must return its own frame. It goes back to 4, 5 and 6, moves to 30 and 31 in the next group, and returns to 12 and 13. It jumps to the last frame, 99, and finally to 0 and 1. I print each frame number with the expectation so that a failure names the frame. The test expects a difference of exactly 1 right after openReader and still 1 after all the reads. That means the description made while opening has to be reused, and the graph's jumps must not open the container again.

Elsewhere, the description cache has to hand its opened format to a shared demultiplexer, SharedDemuxer, held weakly, and decoders have to use it. The decoder tests cover two decoders sharing a file and two threads reading at once. Those tests allow one more opening when two decoders keep alternating, but within a single reader nothing should reopen.

The file is the same 100 frames at 320 by 64 as in the existing test, so SKIP_WITHOUT_PEERS applies here too. The shuffled full pass stays in the older test. The new test deliberately uses a short, hand-picked order so that a failure is easy to read.